Two HelperState tests are weaker than their names suggest. The test that checks the temporary file never has wider permissions than 0600 makes only 20 saves. If the observer catches none of the short-lived temporary files, it prints a note and passes, so it can pass green while checking nothing. The test for saving through a path whose folder is a regular file accepts any exception, including the wrong one. I want the permission test to try harder and report honestly when it could not observe anything. The folder test should confirm the failure is the platform's "not a directory" error.

Today the narrowing test sets up an inotify watch on the folder and starts an observer thread. The observer lstats every created name other than helper.json and records its mode. The main thread then runs 20 rounds of chmod to 0644, save, and a check that the file ends up 0600. When the observer has recorded nothing, the test writes a line to std::cout and still passes. The temporary file exists only for as long as a flush takes, so an empty result is quite possible, and then the test silently proves nothing.

I want the loop to run until the observer has caught a few temporaries, with a fixed ceiling so it cannot hang. My plan is up to 200 rounds, stopping once three have been seen. I'll add a short sleep in each round so the observer can drain its event queue. The main thread can't read `seen` while the observer is still pushing to it, so I'll add an atomic counter that the observer increments next to each push_back. The loop condition reads only that counter, and `seen` itself is read only after join. If nothing was caught, the test should call GTEST_SKIP with the same message rather than pass. The mode checks over `seen` stay the same, and they run only when something was recorded. I'm choosing a skip over failing on empty because a slow observer is an environment problem, not a fault in save.

For the folder test, EXPECT_ANY_THROW would also accept a logic error or an unrelated exception. Instead I'll call save inside a try block and FAIL if it returns. I'll catch PlatformError and expect code() to be ENOTDIR, with what() in the message. That needs the PlatformError header included. Any other exception type will escape the catch, and gtest will report it as a failure, which is what I want. I should still check that creating a directory under a regular file really surfaces ENOTDIR through PlatformError on every platform the suite targets. It probably does on Linux, since the other test already depends on inotify.

These tests pin down two things. No temporary file that was observed ever had a mode other than 0600. Saving through a file surfaces ENOTDIR specifically.